Several test comments point to window_kinds_test in terse ways that are hard to read, such as "The window's spec: window_kinds_test." They should say plainly what that test checks for each window (its title, size and frame), and they should use the same wording across the test files.

In the window manager tests, two comments send the reader elsewhere in a shorthand that names no property. One sits above GameWindowTakesNoLayout and says "The window's spec: window_kinds_test." The other sits above NewNoteTakesTheCallersFlagAtTheGivenLogicalPosition and says "The rest of the note's spec: window_kinds_test." A reader can't tell which parts of the WindowSpec the local test skips and which are covered by the kinds table. The table's header lists label, page, title, size and frame. The local tests still check things like the layout and the caller's flag and position.

I'll rewrite both comments so they name title, size and frame and say those are "checked in window_kinds_test". That matches the wording going into the reply-window and link-window tests. I'm keeping this to comments and not moving assertions around, so no test behaviour changes and nothing new needs pinning. I should still look for other files that use the old phrasing.